Tower sprite registration sits inline in the top-level sprite picture list as a hand-written seasons loop. Map and monster sprites already each have their own group. Towers should be grouped the same way, so the top-level list stays uniform and tower sprites can be maintained in one place.

Today AddSpritePictures defines a local array of four seasons, Spring, Summer, Autumn and Winter. For each one it pushes three entries: "Tower/<Season>Tower.png", "Tower2.png" and "Tower3.png". Each entry is 120 by 120 and uses the file-local Placeholder painter. Maps and monsters are delegated to sprites::AddMapPictures and sprites::AddMonsterPictures, so towers are the odd one out. I am moving that loop into a sprites::AddTowerPictures helper beside the other two and calling it between them. That keeps the slot in the sequence, so the order of pictures in the output vector is unchanged. The bullet entries stay inline for now.

The helper needs a declaration next to the map and monster ones. It also needs its own placeholder painter, because Placeholder here is static and cannot be reached from another file. It must produce the same twelve paths, sizes and order. A test should pin that down: the tower entries in the vector match exactly, path by path, before and after.